The test sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Long lambdas with two statements are crammed onto one line. Include blocks are not in order: `QMouseEvent` sits before `QLabel`, and some tests list their own header after gtest. This makes reviews noisy, because any later edit drags unrelated reflows into the diff. I want this text-fit test, and the other sources it goes with, reformatted to a single consistent style. Behaviour and test meaning must stay exactly the same.

The text-fit test works but is laid out unevenly. The `shows` table has one entry whose lambda builds a `QFocusEvent` and sends it to `panel.Text5`, all on a single line, while the neighbouring entries are short one-liners. Several statements also overrun the width the rest of the file keeps to. These are the `setCaption` call on `Control::OKcontinua`, the `EXPECT_LE` on the help document height with its streamed message, the `::testing::Values` list of screen sizes, and the name generator that joins width and height. The include block has `QMouseEvent` out of alphabetical order. The width the wrapped forms settle on looks like roughly 100 columns, though that comes from the project's formatter settings rather than from this file.

I want a mechanical reformat applied the same way across the project, not hand edits to just the worst lines. Fixing only a few spots would leave the next formatter run to reflow everything again. Other sources need the same treatment. In the status-line code, the `matchWon` concatenation gets rewrapped. The status-line test moves its own header, `status_line.h`, to the top of its includes, with a blank line before gtest, which is the usual main-header-first grouping.

The edge cases are all about not changing meaning. String literals must not be split. The long expected string in the status-line test stays whole even though its line is still long, and the "Player-Matteo will play in couple\rGo to dealer choice" caption only moves to a continuation line. The `\r` in it must be kept. Reordering the includes is harmless here, because the Qt widget headers don't depend on each other's order. The focus-in lambda keeps the same two statements in the same order, just spread over several lines. The screen-size list keeps the same six sizes in the same order, so the generated test names such as 1024x768 are unchanged.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing `TextFit` instantiation and the status-line tests still compile and pass with identical names and expectations. A format check run over these files should then report no differences, which is the real guard against drifting back.